Closing the main window while a letters run is sending makes the user wait until the whole group of five is finished and AR has been sent. Close should instead stop at the end of the Morse element that is sounding, with no further element, gap or character after it. The settings must still be saved, the indicator must turn red, and Clear Screen must stay disabled. Separately, a stored font size of zero or below should give a definite default of 9 points rather than some unspecified positive size.

Today the MainWindow test for closing during a letters run expects the close to be deferred until the group ends. It checks that the memo is not empty, that its length is a multiple of six, and that it ends with a space. The run tests in the other file expect the same thing: six characters in the memo, AR heard, and deferred or blocked runs also reaching six characters. That behaviour is what makes the user wait. The close has to take effect at the next element boundary, so the keyer should stop after the current dot or dash rather than finish the group. I rename the MainWindow test to say that settings are saved and the run ends at the next element. I swap the memo-shape checks for a timing bound: the clock must not pass 1500 ms plus three dot times at the current speed, because a dash is the longest thing that can still be sounding. Checking the exact memo text here would be fragile. The run tests already check the exact content, with no AR and a memo of three characters.

The assertions that stay are still needed. AutoCT=1 must reach the ini file, so closing early must not skip the settings save. The indicator must be red, and btnClear must stay disabled. Some of these checks probably depend on the run's finish path still going through its usual steps, so I need to confirm that the early stop triggers the same finished signal exactly once.

For the font, the case with Size=0 only asserted a positive point size. That hid whatever Qt does with an invalid size. I pin it to 9. I also add a Size=-3 case, so that negative values take the same fallback and are neither passed through nor clamped to some other number.